The dispatch table binds handlers to controls by name, but nothing checks that those names exist on the real windows. A misspelt control name quietly never fires, and no test catches it. I want a test that walks every window's dispatch rows and fails when a row names a control the window does not have. The window itself is the exception and should be left out. This keeps the table and the forms from drifting apart unnoticed.

Today the Dispatcher is built with a Toolkit reference and a span over the table. It keeps the toolkit and looks rows up through a private find that matches window, event and control. Nothing outside can ask which rows belong to a window. The coupling also forces Program into a delete-copy dance, where toolkit.setDispatcher is called after both are built. I mean to add a query, rowsWithoutControl, that takes a window and an existence predicate and returns the rows whose control is missing. It skips the "Form" rows, which I will name kWindowItself so the test can count them too. Taking a predicate keeps the dispatcher free of Qt: the test passes a lambda over hasControl on the shown widget.

While I am in here, I am dropping the stored toolkit. dispatch takes the Toolkit per call and becomes const. The constructor then only needs the table, so Program can hold the dispatcher first and build QtToolkit from it. The command tests need updating to pass ui into every dispatch, and the find helper folds into a ranges::find_if. The test should count every predicate call plus the Form rows and check that the total equals the table size. That way no row is skipped by a wrong window filter. It should also confirm that a misspelt name like "mnuBiuld" would not be found.